The data module behind the call-in scan holds everything about the call-in being processed as a long run of loose members: CurrKivId, CurrEmpId, CurrEmpFirstName, CurrCallType, CurrLocalKivRef and many more. System settings such as Pvar_TimeZonesEnabled1 sit beside them as more loose members. This makes the current record hard to reset, pass around or reason about. The call-in code tables also live under autoupdate even though the database code uses them.

The goal is for the current call-in and the system settings to each form one clear group, with the shared code tables living alongside the database code. Behaviour must stay exactly the same.

Right now TKivDb_Dm carries every field of the call-in it is processing as its own Curr-prefixed member. FindKivRecToAutoUpdate clears them one at a time and then fills them from KivMstL field by field. WriteToKivMast copies them back one by one into the network record. UpdateQelWithCallInRecs reads CurrKivId and CurrLocalKivRef to track what it has taken this scan. The tests set these members directly to set up a scenario, for example the description test and the notify tests' SetUp. Pvar_TimeZonesEnabled1 is another flat member that the tests flip.

The root of the mess is that the state has no shape. It is one record and one block of system variables, but it appears as dozens of names spread across the class. Regrouping them as Curr (a record of the current call-in) and SysVars gives each a single place. Every use changes from CurrX to Curr.X. That rename is mechanical, and I want it to stay that way so nothing changes behaviour.

There is one spot that is not purely a rename. KivMastHoldsCurrCallIn and WriteToKivMast both recompute LocalKivRefOf(KivMstL), even though FindKivRecToAutoUpdate already stored that value in CurrLocalKivRef. With the record grouped, I'll read Curr.LocalKivRef there instead. Before doing so I need to be sure the stored value matches what the cursor would produce. Both functions first check StillOnLocalRecord(KivMstL, Curr.KivId). In WriteToKivMast that check returns early when it fails. In KivMastHoldsCurrCallIn it is an earlier operand of the same && expression. So we are on the same row either way, and using the cached reference should be equivalent.

I'm deliberately leaving CurrCallInHeldBack as a flag on the module rather than pulling it into the record. The reset in FindKivRecToAutoUpdate clears it separately from the other fields. It describes the scan's handling of the record rather than data read from KivMstL.

The includes of KivRecCodes.h, UKivCtyp.h and UKivPRst.h move from autoupdate/ to db/, since these code tables belong with the database layer that reads and writes them. Every file that includes them needs its path updated. That means the scan source, the write-back source and this test file at least, and probably others; I'll search for autoupdate/ includes across the whole tree.

For the tests, the existing cases should keep passing with only the renames.
- CallInScan's description test sets Curr.KivId, Curr.EmpId, the names, the local date and time, Curr.CallType and Curr.AutoProcessResult. It still expects the exact description text, and that text should come out unchanged.
- The write-back, bad-input and abort tests switch off SysVars.Pvar_TimeZonesEnabled1 and should see the same network rows and waiting lists as before.
- The write-back test matters most for the LocalKivRef change, because it proves that what gets written is still found under the right local reference.
The notify tests set the site, post, name, caller and time fields of Curr in SetUp. While I'm there I'll add a small EarlyLate helper to AuthNumberTest that calls SendMessageEarlyLate and delivers the resulting notices, so those cases read more cleanly.